The stock-take window's detail grid is too wide for the dialog. Its rows list a warehouse, a remark, an item number, name, model and spec, and a stock count and a counted quantity. The quantity columns end up pushed off to the right, so users have to scroll sideways to enter counts. The grid should fit better, with the counting columns visible without scrolling.

In `StockTakeWindow`, the `rows_` DataGrid sets fixed widths per column. ck_mc is 90, bz 130, wp_no 90, wp_mc 150, wp_xh 80, wp_gg 90, and the editable kcsl and pdsl columns are 80 each. The width problem comes from the text columns taking the space. The numeric columns kcsl and pdsl sit after them and are what users actually work in. I could stretch the last column or enlarge the dialog instead. Trimming the wide descriptive columns is the least invasive option and keeps the layout predictable.

I'll take ten pixels off ck_mc, bz, wp_mc (which is 20 narrower) and wp_xh. wp_no, wp_gg and the two 80-wide quantity columns keep their current widths, as do the headers, keys and editable flags. The trimmed columns still have to fit their header text. Long item names may now elide more often, which is acceptable. I should check whether other columns after pdsl, or the dialog's own size, need adjusting too. A test, if any, would only confirm the configured widths.